The check that a KML document's tree will fit in memory runs only where a caller remembers to make it. The shapefile export and the conversion job each call it before loading, and any other load skips it. It also checks the file by path, separately from the file the loader actually opens. Every document load should be refused the same way when its tree would not fit. The maximum size of a document taken out of a KMZ should have one home with a real default, so an export started without the command line still gets a sensible limit.

Today `TShapeExport::ExportFile` calls `CheckDomFitsInMemory(kml)` and then `doc.Load(kml)`. `TConversionJob::ParseDocument` does the same pair. The check does its own `stat` on the path. `TDomDocument::Load` then opens the file and runs `fstat` on the descriptor. So the guard depends on each caller, and it measures a file the loader has not yet opened. Any other path that reaches `Load` gets no protection at all.

I want the loader to own the check. `Load` already has the `fstat` result for the descriptor it will read. For a regular file I can pass `st.st_size` to a size-taking overload of `CheckDomFitsInMemory`, and the path-only version can simply `stat` and delegate to it. That is better than adding the call at every site, because it is the only way to make sure no caller forgets it. The size is also then the size of the file actually read. The error text stays the same because it is still built from the path and the byte count. If the check throws, the descriptor must be closed before rethrowing. While I am in that code I will split the `fstat` failure from the directory case. The current combined condition reads `st.st_mode` even when `fstat` failed, and that is not meaningful. A leftover `expatEncoding` local that only ever holds "UTF-8" can be inlined. Once `Load` checks, both callers drop their explicit call and their `UMemoryBudget.h` include.

Non-regular inputs such as a pipe have no meaningful size, so they skip the check, as the path version already does. A zero-length regular file costs nothing and passes.

Second, the size limit. `TExportOptions::MaxDocumentSize` defaults to 0, meaning "the reader's default". `ExportFile` copies it into `unzip.MaxEntrySize` only when it is positive. `TConvertOptions` has its own `MaxDocumentSize`, defaulted to `kDefaultMaxEntrySize`. `RunConvert` copies the whole options struct just to move that value across before calling `RunExport`. I will keep a single field in `TExportOptions`, defaulted to `kDefaultMaxEntrySize`, which means that header now needs `UUnZip.h`. `--max-document-size` then writes `options.Export.MaxDocumentSize`. Both the export path and the plain convert path read it, and `ExportFile` assigns it without the zero test. `ParseByteSize` already rejects 0, so the command line cannot produce a zero limit. A program that builds `TExportOptions` itself now gets the default instead of 0. Whether `TUnZip` ever treated 0 specially is probably moot, but callers that set 0 deliberately are worth a look.

Third, `TPlannedSet` carries both `written` and `parts`, and they must agree. `WriteSet` returns false exactly when it records no parts. I will drop the flag, make `WriteSet` return void, and have `LogCounts` list a `.shp` only when `parts` is non-empty. The header comment and the aggregate initialisers lose one field.

Tests should pin down a few things. With `AvailableMemoryProbe` stubbed low, `TDomDocument::Load` must raise the "too large to load" error for a regular file, and a following load must show the descriptor was not leaked. Export options must default to `kDefaultMaxEntrySize`. `--max-document-size` must limit both an export and a non-export conversion of a KMZ. An export of a document with no polygons must log no `_polygons.shp` line.